Every test and the local search engine each build result-page HTML by hand-concatenating strings. Each one has its own copy of the `data-tools` result markup, its own highlight tags and its own escaping. The copies have drifted apart: the engine escapes titles for the JSON attribute, while the test helpers paste raw text. I want one shared way to write result pages, so that tests, the fake server and the engine produce the markup the reader actually parses, and escaping behaves the same everywhere.

In this benchmark-style test, resultPage loops and appends big literal chunks to a QString until its UTF-8 size reaches the requested byte count. Each chunk holds the upper-case result markup: the H3 link, a c-abstract div with a highlighted abstract, and the data-tools div with a JSON title and url. The data-tools fragment is written out literally, so it is one more hand-kept copy of what the engine's removed attributeJson and the other test helpers also produce. I am moving every caller onto the shared ResultPageWriter in check/pagewriter.h. Here I use its default form, which matches the upper-case markup this test uses now; the engine and the result server pass Form::Served. I split the chunk into markup for the structural tags, text for plain page text, highlight for the EM runs, and result(title, url) for the data-tools entry. The loop condition now checks page.body() in place of the local string.

Some details need care. The titles and urls here hold only Chinese characters, digits and the example host, with no characters the writer would escape, so the data-tools content should stay as it is. Text and highlight may escape their input, but this abstract has none of those characters either. Whether the output is byte-for-byte identical depends on the default form's tag casing, which I still need to check, along with the existing tests that read results and highlights from this page.